The legacy-record fuzz target covers formats, the shared string table, the reference table, ROW records and single-cell records. It never reaches MULRK, MULBLANK or COLINFO, so the code that splits multi-value cell records and manages column runs gets no fuzzing at all. I want sheet-level MULRK and MULBLANK records split into individual cells that join the row cell lists. I also want COLINFO runs loaded, copied, shifted by a column insert, and written both whole and for a cell range. The written byte count must match the sizes the code announces beforehand.

Today the harness walks the parsed records once. Global-section records feed fonts, formats, XFs, SST and references. After the first EOF it routes ROW records into `rows` and anything that is a `TCellRecord` into `cells` keyed by row. `Rows` then writes those lists, and the size invariants are checked with `std::abort` on a mismatch. MULRK, MULBLANK and COLINFO are still created as plain records by the record factory, so nothing here could pick them up. The factory needs to build `TMulRKRecord`, `TMulBlankRecord` and `TColInfoRecord` for those ids. Without that, the new `dynamic_cast` checks would never match.

For the multi-value records I take the common base, `TMultipleValueRecord`, rather than handling MULRK and MULBLANK separately. That way one branch exercises the shared extraction path. I call `ExtractOneRecord` until `Eof()` and cap the loop at 300 iterations, so a malformed count can't spin the fuzzer for long. Each extracted cell goes into `cells[c->Row()]`. The existing `Rows` pass then sizes, writes and moves those cells like any other cell, so the split output gets checked for free. If an extracted cell holds the double 0.5, I set it to 2.0. That reaches `SetValue` on a split cell without having to mutate every value. A record that reports `Eof()` straight away simply contributes nothing.

For COLINFO, `TColInfoList::AddRecord` can probably reject inputs it cannot merge, such as overlapping or out-of-range runs. So I wrap the call in a `try` that swallows `plat::Exception`. A bad record then only skips that record rather than ending the whole run. The record is handed over with `Take<TColInfoRecord>`, like the other owned records.

The new `Columns` step runs after `Rows` and before `FinishWrite`, using a default `TSheetInfo`. It first calls `CopyCols(1, 3, 5, 2, info)` and `ArrangeInsertCols(2, 1, info)`, so that the expansion, copy and shift logic all run on whatever runs the input produced. Then it records the stream position and asks for `TotalSize()`. It calls `SaveToStream`, then asks for `TotalRangeSize` for the range `{3, 0, 40, 100}` and calls `SaveRangeToStream`. If the total bytes written differ from the sum of both announced sizes, it aborts. This is the same pattern the SST and row checks use, and it catches any drift between sizing and writing.

I also add the `XlsColInfo.h` and `XlsValueRecords.h` includes and extend the header comment to describe the new coverage. The seed directories stay the same. The biff8 fixtures probably already contain MULRK, MULBLANK and COLINFO records, but that still needs a look.

The invariant the fuzzer pins down is that written length equals announced length for both the whole column list and the range write, after copy and insert have reshaped the runs. Indirectly, it also checks that split cells survive the row-level size check in `Rows`. A unit test would add value: split a known MULRK and compare the extracted cells' columns and values against the source, since the fuzzer only checks sizes, not content.